The run-panel fixture and several simulated-bench tests each carry the same long block of setup and teardown. That block starts the offscreen app, installs fake seams with the system clock and programs, resets the slot table, app paths and shell hand-overs, registers every view and installs the document layer and run control. The teardown then unwinds all of it again. The copies already have to be kept in step by hand, and a missed line in one of them leaves global state behind for later tests. I want one shared piece of test setup that every such test acquires and releases, with unchanged behaviour and teardown order.

The fixture's SetUp calls SimulatedBench::SetUp, places the most recent master and writes the FAM calibration. Then it does a long list of things. It starts the offscreen app and builds a SeamSet from a kvui::FakeSeams, swapping in the system clock and system programs, and holds a ScopedSeams. It resets the slot table, app paths and shell hand-overs, registers the empty view pages and the quant, protocol, status and master views, and calls InstallDocumentLayer and InstallRunControl. TearDown clears the panel and view factories for ViewQuant, ViewProtocol, ViewStatus and ViewMaster, the empty view factory, the master view hooks and runWatch. It resets the hand-overs, slot table and app paths, drops the seams, and then calls SimulatedBench::TearDown. The same block appears almost word for word in the bench tests MasterViewOnTheBench and WholeRunFromRunButtonToDataFile.

The real problem is duplication of global mutation. Each copy must undo exactly what it did and in the right order. A test body that returns early skips the trailing cleanup in the free tests entirely, because that cleanup is plain statements after the scope. I want a single RAII type, kvruntest::LmFrameParts in gui/run/runtests/LmFrameParts.h. Its constructor does the bring-up, its destructor does the teardown, and it owns the FakeSeams as a public member `fake` so tests can still script dialogs.

A base fixture class is the obvious alternative, but the users differ. One is a TEST_F on a derived fixture, and the others are TEST_F on SimulatedBench itself that only sometimes need the frame parts. A value type fits all of them. The fixture holds it in a unique_ptr created at the end of SetUp and reset at the start of TearDown. MasterViewOnTheBench holds it as a plain local. WholeRunFromRunButtonToDataFile uses an std::optional built in place so it can reset the parts at the point where the old cleanup sat, and it binds a `fake` reference so the rest of the body is untouched.

Ordering is the edge case I have to watch. In the fixture the parts must be made after placeMostRecentMaster and writeFamCalibration, as today. They must also be destroyed before SimulatedBench::TearDown, because the old code undid the seams and registrations before handing back to the base. Inside the type the destructor should mirror the old teardown order, with the seams released last, since the constructor installed them first. The offscreen app call moves inside too. The frame in the bench tests lives in an inner scope, so it closes before the parts go away, which keeps views from outliving their factories.

Once the parts own everything, this file no longer needs DocumentLayer, QuantView, FrmMast, CFrmProtWindow, EmptyViewPage, HandOvers or WorkFolders. Those includes can go, and LmFrameParts.h comes in. The uses of `fake` in ThroughARunAndAfterItsEnd and AfterStop become parts->fake, including the answerMessage call for the stop prompt. The other file needs `<optional>`.

No new test is required. The existing tests are the check, and they should pass unchanged: the run-through moments, the stop flow reaching SlotShowingRun, the master view grabbing a non-empty PNG, and the whole run leaving its data file. It is still worth running them in one process and in varied order, to confirm that nothing leaks from one test to the next.